On a big board, moving the pointer feels sluggish. Each move repaints the highlight as many thin frames, and each frame costs far more than the pixels it changes. Pointer moves should be cheap again. What the window shows must still match the board's back buffer exactly, after pointer moves, after a click, and when a new document is loaded. A test should guard that what reaches the window's backing store is the back buffer.

Today paintEvent in TMDIChild walks each rectangle of the event region and hands it to QPainter::drawImage from BackBuffer. A highlight move updates a region of many thin rectangles. As I understand it, QPainter then sends each blit through its span path, which Qt splits across the GUI thread pool and waits on, and that overhead outweighs the copy. When the painter's device is a plain RGB32 or premultiplied ARGB32 image, the BackBuffer is RGB32, and the device transform is an exact integer scale equal to DeviceScale() with whole-pixel offsets, I can memcpy the rows straight into the backing store. Anything else falls back to drawImage, so unusual devices, formats or transforms stay correct. Each target rectangle needs clipping to the image bounds. The white strip under the panel is still filled by the painter. Separately, TBoardCanvas comparing the picture on every Update costs a noticeable share of each move. I plan to take the picture from the last full draw instead, and call Canvas.Forget() in LoadDocument so a replaced document still redraws fully.

The test should check pixels, not timing. I wait for the form to be exposed, then fetch its backing store's paint device as a QImage and compare the child's area there, found with mapTo, against BackBuffer converted to RGB32. I check this once at the start, after several mouse moves across cells, and after a press and release.